The program has exactly one Modbus line. It is a global tied to the global comm settings and to the app as host, and one app-wide polling thread polls every document. Documents need to be able to sit on their own lines, each with its own settings, host and polling. Pausing polling for a command has to act on the document's own line. Without this, several connections cannot coexist.

Today this header declares ProgramLineBinding(), which binds g_CommSettings and g_App, and the global g_Modbus. The file comment calls g_Modbus "the program's line". Callers reach through those globals. GoOffline hangs up and disconnects g_Modbus. The command bracket writes the unit ID into g_CommSettings. OAppCore runs its own worker thread, which calls a single pollAll callback. So a second line has nowhere to live. I'm removing both declarations, and the comment will say that whoever opens a line owns it through OLine. Documents then reach their line through doc.Line(), its settings through Line().Settings(), and its host through Line().Host().

I'm not keeping g_Modbus as a default line. A leftover global would let code slip back into assuming one port. Every caller has to move, including the brackets, GoOffline (which counts online documents per line and, where the line has an OLine owner, routes HangUp through owner->Call), and the app's polling. The app's polling becomes a registry: AddLine/RemoveLine plus SuspendPolling, which forwards PauseAllValues to each registered line. Remaining references to g_Modbus elsewhere probably still need a sweep. The stress test should pin down that two documents on one OLine, each with a values job, keep polling correctly while the UI thread repeatedly pauses one document and reads registers under ThreadSanitizer.